Two failures should not damage the prize draw's records. If the disk fills while a winner's line is being written to the draw journal, saving should fail with the system's real reason, not an empty or "Unknown error" message. Once there is room again, the next winner must land on a clean line of its own, so that reading the journal back recovers every whole winner and passes over only the broken line. Separately, when the program is started from a folder it cannot open by path, it must say so and stop. It must never treat the root folder as its own.

The journal writer and the program-folder lookup are being reworked, and I want the fault tests to hold both to their promises under real operating-system failures, not simulated ones. The fault child can already run operations in a separate process under a file-size limit and report an exit code and an error text. I am giving it two new operations. One, "append-journal", appends a winner whose name is `size` repetitions of a wide character. The other, "program-directory", reports whether the program found its own folder and otherwise returns `noProgramDirectoryText` for the path it was given.

For the full disk, I seed a journal with a program start and a winner, Anna, and note its size. Then I run the child with a 100,000-character name under a file-size limit only 1000 bytes above that size. The write has to fail partway, which leaves a truncated line in the file. I check four things. The exit code is 1. The error begins with "无法保存文件 ", the path and the full-width colon. What follows that prefix is non-empty and not "Unknown error". The file really grew. That last check matters because a writer that refused the line up front would pass the message checks without ever testing the cut-line case.

The key part comes after that. Appending Bob from the parent has to work, and `readInterruptedDraw` must find exactly two winners, with Bob second and `skippedLines` equal to 1. That pins down three behaviours. The next write starts on a fresh line instead of being glued onto the partial bytes. The reader skips the broken line rather than misreading it or giving up. Anna survives. I use a file-size limit instead of actually filling a disk because it is deterministic and needs no special mount. If the child cannot drop to an ordinary user, `setupFailed` is set and the test skips rather than fails.

For the program folder, Qt itself cannot create a directory whose name is not valid UTF-8, and it cannot reach one nested beyond the system's path-length limit. So a bash shell builds each case. One case is a plain folder. One uses a name made with printf escapes. One nests 24 directories, each named with 200 zero digits. The shell then copies the fault child in and runs it from there. The plain folder must print "ok", and the other two must print "error " followed by the no-folder text. This guards against the old way of getting the directory. That call probably fell back to an empty or root path when the application's path could not be resolved, and main then passed that path on to `ProgramHost` without any check.

Some things outside this file have to change with it. `programDirectory` now returns an optional, and main warns and exits with 1 when it is empty. The fault operations get the two new branches. The journal writer has to report the system's error text and begin each record on its own line. The journal reader has to count lines it skips.

This file also needs the journal, journal reader and program paths headers, plus QFileInfo for the size checks. I give the shell run a generous wait, because creating the deep nesting can be slow. The `FAULTCHILD_PATH` binary is passed as `$0` so the `cp` finds it regardless of the shell's working folder.